Turning a stored photo to its displayed orientation is slow for quarter-turn orientations on large pictures. Row by row, every displayed pixel reads from a different stored row, so each read misses the cache. The quarter-turn cases need to run fast while still giving exactly the same pixels as before.

WalkTurned walks the displayed frame row by row. When the per-column step is horizontal in storage (stepY == 0), it advances a pointer along one stored row, which is cheap. For quarter turns it instead advances sy by stepY for every displayed pixel. Each pixel then lands on another stored row, so on a wide picture the rows touched by one displayed row do not stay cached. I'll keep the stepY == 0 path as a plain row loop with an early return. For the other case I'll walk the frame in square tiles of kTile = 64. Inside a tile, the start point comes from first plus rowX/rowY times y plus stepX/stepY times tx. A tile then re-reads only a band of stored rows that stays hot.

Edge tiles need std::min clamps against the displayed width and height. The existing orientation tests probably use small pictures that fit in one tile, so they would not catch a bad tile offset. I'll add a 150×97 numbered picture, which is larger than a tile and not a multiple of 64. For every orientation from 1 to 8, the test will check that each displayed pixel equals the stored pixel that DisplayedToStored names.